A modem call placed or answered through the telephony line never carries data reliably. Once the line reports it is connected, the connection gives up the port it was handed and opens the device again by its path, so the modem's lines can drop in between and the call can be lost. Link-up is also announced before communications start. Hanging up can leave the modem off-hook because the port is still held when the line drops the call. Two stations should be able to call, transfer a file and hang up cleanly.

In `DoLineCallState`, the `LINECALLSTATE_CONNECTED` case first posts `kMsgLinkUp` to the owner. It then asks the line for the device ID, reads the descriptor and device name from the buffer, closes that descriptor and opens a new `platform::SerialPort` on the device path before calling `StartComm`. Closing a tty descriptor probably drops DTR, and that can hang up the call we just got. Between the close and the reopen the device is also unlocked, so another opener could take it. The early `kMsgLinkUp` comes before `StartComm` has even run. The link's own connected handling probably posts it as well, which would announce link-up twice. I still need to confirm that it does.

I'll hand the descriptor to the port with `SerialPort::adopt`, which keeps the lines as they are and takes the device lock, rather than closing and reopening. If `adopt` fails, the descriptor must still be closed when it is valid (`fd >= 0`), otherwise it leaks. `adopt` rejects negative and non-tty descriptors. I'll drop the `kMsgLinkUp` post here and leave a comment saying where it comes from. The comment's reference number is unclear, so I'll keep it as it stands. In `HangupCall`, the order is the second problem. `StopComm` now runs only after `lineDrop` and `closeLine`, but the line needs the port back to hang the modem up, so `StopComm` moves ahead of the drop.

For tests, the port unit test should check that a released descriptor keeps DTR up, that an adopted one blocks a third `open`, and that closing it drops DTR. The end-to-end test runs a callee in a child process that answers, receives a file, and sees `kMsgLinkFailed` with `kStrCallNormal` after the caller hangs up. Its loop sends hello on each pass where the `kMsgLinkUp` count has grown, so a duplicate link-up posted in a later pass would show up there.